When I type, move or delete a note in an open page viewer, the main window does not notice. Its status bar does not show "Changed", and Save and Save As stay disabled. If I press Ctrl+S in the main window while the viewer is still open, the new notes are not written to the file, and I am still asked about them when the viewer closes. After the viewer's own Save writes the file, the main window's status is not updated either. The main window should always reflect what open viewers have changed, and its saves should include those notes.

Today the viewer keeps its edits private. NoteEdited, DeleteAnnotation and the moved-note branch of KillSizer set fAnnotationsChanged, sometimes set fDocSet->fIsDirty, and enable btnSaveAnnotations. Nothing tells the main window about it. SaveAnnotations does everything in one block. It handles the prompt, then authentication when the form cannot be annotated, then copies each TAnnotation into TNoteData and calls StoreNotes on the page. After that it calls fSaveSet and FormsChanged, and clears the form's fIsDirty only when the write succeeded. The main window computes its Save enablement only from fIsDirty and fUserChangedOrder. It cannot see a viewer whose notes have not reached the set yet, and its FileSave writes the set without those notes.

The fix has two parts: notification and handover. For notification I add a setChanged signal to TPageForm. I emit it wherever the viewer marks something changed, and again after notes are stored or saved. The main window connects to it in OpenViewer and refreshes SetStatusBar and CheckOptionsAvailable. I prefer this to polling or to the main window reaching into fAnnotationsChanged on a timer, because the viewer knows exactly when its state changes. For handover I split SaveAnnotations. The part that puts notes into the set becomes StoreAnnotations. It does not prompt and does not write the file, so the main window's FileSave and FileSaveAs can call it on every open page first. SaveAnnotations keeps the prompt, calls StoreAnnotations, then runs fSaveSet and clears the form's fIsDirty as before. Calling SaveAnnotations(false) from the main window is not an option, because it would call fSaveSet and write the file a second time.

StoreAnnotations returns true when there is nothing to do: TIFF, SmartDoc, PCL-only, no set, or no changes. That lets the main window loop over pages without filtering them. It returns false when Info() has no form or page, or when authentication is needed and fails, and in those cases fAnnotationsChanged stays set and Save stays enabled. On success it clears fAnnotationsChanged, disables the viewer's Save button, calls FormsChanged and emits setChanged. In SaveAnnotations I read Info() before calling StoreAnnotations. A true result from StoreAnnotations there means Info() had a form, because the early-true cases were already rejected: the same type and set checks, and the non-empty fAnnotationsChanged check.

Both the old code and the new code set btnSaveAnnotations false when there are no changes. The "No" answer to the prompt still only disables the button and leaves fAnnotationsChanged as it is, as before. The authentication path can still return NotSaved with Save enabled.

The main window needs a few supporting changes. Save enablement should also count a viewer with HasUnsavedNotes. After a write, any viewer whose notes could not be handed over has to leave fIsDirty set, so the closing question still asks; KeepViewersNotesUnsaved does that. When authentication fails in FileSave, the status has to be refreshed, because StoreAnnotations may already have changed the set. I should also check the Save Selected path, which probably needs the same handover.

A test should open a package, add a note in a viewer, and check that status panel 3 reads "Changed" and that Save and Save As are enabled. It should then save from the viewer and check that the file contains the note and the status reads "Not modified". It should then add a second note and press Ctrl+S in the active main window. The file should then hold the new note and the status should read "Not modified". fAnnotationsChanged should be false, and closing the forms should raise no prompt.